The folder view's film strip labels every thumbnail with its file name, and to do so it creates a caption object for each file. In a folder of hundreds of files that is hundreds of objects, most for cells never shown. Cells should still show their names, white on black, without holding a caption object per file.

Today the multi-image view makes a caption object only when ImageInfoText or a sibling is asked for, through RecordText. ThumbAppend asks for one per appended file, sets white on black, and calls SetCaption with the bare name, which also raises the bottom gap. So the strip holds one caption per file, and the folder test even expects CaptionCount to equal the file count. I want the view itself to be able to show a record's file name (the part after the last '/') in the info band when no info caption exists, in the record's caption font and background. A caption built on demand can start with that name. Otherwise the folder form would have to keep its own name table.

Drawing builds a throwaway caption with no owner, so nothing is stored. SetImageFileName must still raise the gap as setting the caption would. A temporary owned caption calling SetCaption on its own text does that, and nothing is kept. An empty name draws nothing. The folder form turns the mode on and drops its per-file loop. A test should compare a named view against one with captions set by hand: same bottom gap, same pixels, CaptionCount zero, and a caption asked for later starting with the name in the font of insertion time.